The seed generator for the fuzz corpus only writes seeds for the SDB reader, the loader reply and the variable reply targets. The newer fuzz targets, for the station connection and for the texts, start from an empty corpus, so the fuzzer has to find the valid framing and text shapes on its own. I want one run of make_seeds CORPUS_DIR to fill CORPUS_DIR/<target>/ for every fuzz target. The new seeds must keep the same rules as the old ones: they stay small and the run fails loudly if one cannot be written.

Today make_seeds writes three directories under the corpus directory it is given. Every file goes through a local Write helper. That helper refuses anything larger than kMaxSeedSize (4096 bytes) with a "make_seeds: … would be … bytes" message, and it reports errors from plcsim::WriteFileBytes. Both the limit and the helper sit in the anonymous namespace, so no other translation unit can reach them. The station and text seeds are complex enough to deserve their own source files, probably seeds_*.cpp. Those files need the same size cap and the same error reporting. They must not copy either one, or the limits will drift apart.

So I am moving the writing logic into a ksymseeds namespace, declared in fuzz/seeds.h, as ksymseeds::WriteSeed. The size constant goes with it. The local Write stays as a thin forwarder, so the existing loops over the SDB, loader and variable seeds are unchanged. I will put the definitions at the end of the file, after main, because the header declaration is enough for the code above it. Another option was to have each seed file return name/bytes pairs and let main do all the writing. But the station seeds probably want to build their own subdirectory layout, so a write entry point plus one WriteStationSeeds and one WriteTextSeeds per file keeps main small and lets each file own its directory.

In main, the new writers run after the existing ones and are chained with &&. As in the loops above, once ok is false the later writes are skipped, so the first failure stops the run and the exit status is 1. The station seeds should be real framed streams: a 4-byte length, a kind from 1 to 6, a zero byte, then the session. That way they reach past the frame reader, the layout that the shared frame layout header checks against. At the same time they have to fit inside 4096 bytes, and the cap now makes the run fail if they do not. The header comment also needs to say that every target's directory is written, with some of the seeds coming from other files.

For testing, I would run make_seeds into a temporary directory and check three things. Every target directory should exist and hold at least one file. No file should be larger than 4096 bytes. An oversized seed should make the process exit non-zero and print the "would be" message.